The device setting dialogs still carry an "Ovaro" prefix in their class names (OvaroRtpSettingReadDialog, OvaroSettingDialog and the rest), even though the surrounding code already uses generic Device names. They should be renamed to neutral names so the UI layer reads consistently and is not tied to one product.

Today each dialog, such as OvaroRtpSettingReadDialog, derives from OvaroSettingDialog. It forwards the parent and DeviceClient to the base constructor, calls stopWorker() in its destructor because apply() belongs to the subclass, and does its work in apply(). For the RTP read dialog that work is DeviceActions::readRtp filling m_entries. The header already includes UI/device/DeviceSettingDialog.h, and the helpers are named DeviceClient, DeviceRecord and DeviceActions, so the Ovaro prefix is probably the only vendor-specific naming left. I rename the class to RtpSettingReadDialog and its base to DeviceSettingDialog. The behaviour, including the destructor's stopWorker() call, stays exactly the same.

A shim such as a typedef that keeps the old names would leave the inconsistency in place, so I rename everything in one pass. That includes the sibling dialogs for reboot, restore, SIP, volume, name, login, play volume and RTP write, together with their headers. Every caller and factory that constructs these dialogs still needs a look and an update. Q_OBJECT classes have to be re-run through moc, so the build files may need checking too. A clean build, plus a test that opens the RTP read dialog and still reads entries(), is enough to pin this down.